On a fresh installation, or whenever no numbering method has been stored in the "Chapter" settings, report headings print with no numbers. They should be numbered by default: chapters "1.", sections "1-1", items "(1)", points "1)", no margins. The numbering window should show and save that same default. A method the user has stored, "なし" included, must still be honoured.

Right now LoadNumbering reads Method, Style1–4 and Margin1–4 from the "Chapter" section through CPrivateProfile::GetValueLong, which gives 0 for any missing key. So an empty settings file sets NumberMethod to 0 and every style to 0, and the headings come out with no numbers. The numbering window has its own logic: it only sets the method when the Method string is non-empty, and otherwise keeps its control defaults, which do not match the report.

I'll put one reader in the settings layer, returning a struct holding the method, styles and margins. When Method is empty it returns a default constant with method 2 and styles 1, 1, 2, 3. When Method is present, even as 0, it reads every key as stored, with missing ones as 0. LoadNumbering and objInpRenban_LoadData will both use it, so the two can't drift apart, and the profile include can go from this file. Tests should cover no file, an empty Method (with a stray Style1 that gets ignored), Method=0 and Method=1 with partial keys, and the heading strings the default produces. The window test should check that OK saves the default. The existing fresh-install test's expectation for level 3 becomes "(1) ".